The fit-end table test and a second test's table helper each carry their own identical block that sets the fit method and annealing knobs and seeds the random stream. Any tweak must be made twice, and the copies can drift apart. I want one shared definition both tests use.

Inside the method loop, the fit-end table test turns on one of useSimplex, useMarquardt or useAnnealing by method index. It pins the annealing settings: a finishing Marquardt pass and no finishing simplex, 3 steps, 60 iterations, temperature 0.5. Then it seeds with set.seed + method. ChooseTableFitMethod in the other test does exactly the same, except the iteration count is passed in and the seed is 7 + method. I'll lift this into an inline function in the shared test-state header next to ResetFitState. It takes the iteration count and the seed as parameters, so each caller keeps its own values. The header then needs the random include for SeedGaussRandom.

A shared test-support helper fits better than calling the other test's ChooseTableFitMethod, which lives in an anonymous namespace and hardwires its seed. Both callers should behave exactly as before, with the same flags, counts and seeds. The existing table tests passing unchanged is the check. I should confirm set.seed + method converts cleanly to unsigned.